On a touch screen there is no way to switch weapons, because switching is bound only to the number keys. A player should be able to tap the weapon slot on the bottom bar, where the icon and clip count are drawn, to cycle between the two weapons.

ConfigureEngine sets up the 800 by 600 screen and sound, but it gives the engine no touch regions at all. A touch player can therefore never send HGEK_1 or HGEK_2, and is stuck with the starting weapon. The engine probably already has a touch layout with a cycle slot that steps through a list of keys. If so, the game only has to fill it in. I'd rather not put touch handling into the game's input code, which reads keys. I set the cycle rectangle to span from x 590 to 690 and from y 569 to 600, which covers the weapon icon and clip count on the bar. Its key list is HGEK_1 and HGEK_2, and the count is 2. I still need to check those pixel bounds against where the bar actually draws.

Each tap should move to the next key and wrap back after the second. The count has to match the number of keys in the list. The engine now calls input_.DrawTouch before presenting a frame. That probably shows the region, so I should check that it doesn't hide the clip number. A test should pin down three things: a tap inside the rectangle sends 1 and then 2 in turn, a tap just outside sends nothing, and a tap on the edge lands where it is meant to.